If the X server goes away after the engine has connected to it but before any window is watched, Xlib prints its own message and ends the process. The engine should report the loss in its usual words and exit with status 1. This moment should also be reachable by tests.

Today InitVideoOnDisplay tries the display with backoff waits. The IO-error handler only exists once a window's connection is watched through X11WatchConnection. Between the display answering and the first window there is a gap. A server lost in that gap falls to Xlib's default handler, which prints its own text and kills the process. Users then see a message unlike the engine's usual line. So before the first try I install a process-wide IO-error handler, but only when the driver is X11 or none was named. Wayland or headless drivers stay untouched. With nothing watched yet, the handler has no window name, so it takes the name from the Display itself. It exits at once because there is nothing to shut down in order.

I handle the edges in the handler. A forked copy, the one SDL uses to show its message box, exits silently and leaves the report to the engine. Waits with no end get a bounded end. To reach the gap in a test, I call PlatformStopForTest("connected") after a successful init. A test sets ORVANE_TEST_STOP_AT=connected, kills the X server while the engine is stopped, continues it, and checks for the engine's line plus exit status 1.